When the search pane is made taller than one line, the search box and its buttons stretch or spread vertically to fill the space, which looks broken. The row of search field and buttons should stay one compact line at the top of the pane, whatever height the pane is given, with any spare space left empty below.

Right now frmSearch puts txt_Content, cmd_bdSearch, cmd_ggSearch, cmd_SearchTaobao and btn_AdvSearch straight into a QHBoxLayout set on the widget. That layout owns the whole height of the pane, so any extra vertical space gets handed to the row's items, probably by centring or growing them, instead of leaving them as one line. The fix I want is to keep the horizontal row exactly as it is, with spacing 4 and txt_Content getting stretch 1, but nest it inside an outer QVBoxLayout. That outer layout holds the 4-pixel margins and ends with a stretch, which takes up the leftover height. I could instead cap the widget's maximum height, but that would fight whatever parent sizes the pane. Aligning each widget to the top would also work, but it is more fiddly than one stretch.

setFocusProxy and the returnPressed connection don't change. The advanced-search pane is being tightened at the same time, with smaller margins and top-aligned groups, so its layouts need the same kind of review. A test should check that when frmSearch is resized taller, the line edit and buttons keep their height and stay at the top.